Path shapes and text-box frames are now always stroked with a sharp-cornered (mitring) pen. When the outline holds curves or is an ellipse or rounded rectangle, drawing becomes far slower, with nothing gained visually. Keep sharp corners only where an outline has real corners. Curved outlines should draw at normal speed.

CPathShape::DrawShape selects a pen with Corners::sharp before it builds the path. CTextBoxObject::DrawFrameShape also asks for sharp corners for every frame type in its case group, and that includes round rects and ellipses. A mitring pen matters only where straight segments meet. On Bézier segments the system strokes many times slower with such a pen, and curves have no corners to keep. So for path shapes I will move pen creation to after EndPath and choose corners from the path itself. A static CPenSelector::CornersOfPath(HDC) reads the path with GetPath: first the count, then points and types. It returns round if any type, with PT_CLOSEFIGURE masked off, is PT_BEZIERTO. An empty path or an error count gives sharp. If the second call returns a different count, I fall back to round.

Making the pen after EndPath works because stroking uses whatever pen is current when StrokeAndFillPath runs. For text-box frames, the frame type is enough: rectangles (type 1 or 10 and above) keep sharp corners, and the rest go round. A test should check that a polyline path gets sharp, a path with arcs gets round, and an empty path gets sharp.